The import and export commands handle KVTML, CSV, tab-separated text and Anki's plain-text export, but not Anki's own deck packages (.apkg). Someone with an Anki deck must first export it to text from Anki, and a lesson cannot be handed to Anki as a deck. Anki decks should appear in the exchange file filter, export to them should work, and importing one should give back the same lesson. A package can hold several note types and decks. In that case the import dialog should let the user choose which to take and show a preview of that choice.

Today the exchange file filter lists KVTML, CSV, tab-separated and the "Anki, text" entry. Everything imported goes through the import dialog's CSV path: it examines the data, guesses separators and header, fills the column grid and shows a preview. The dialog's constructor connects OK, Cancel and Help only at its very end, after that CSV examination. An .apkg file is a zip holding an SQLite collection, not delimited text, so none of that fits it.

Anki keeps fields per note type. A Basic note has Front and Back, and a Cloze note has a single Text field. Mapping columns to roles through the CSV grid makes no sense when the "columns" depend on which note type is read. I would rather detect a deck from the file, for example with an IsAnkiDeck check, and in that case hide GridColumns and show two combos instead: one for note type and one for deck, each with its item count in brackets. Their first item is probably an "all" entry, so a package with two note types gives three note type items. Choosing silently, for example taking the first note type, would either mix cloze text into a vocabulary lesson or drop notes without asking. A deck with one note type and one deck, which is what our own export writes, needs no dialog at all.

Because the Anki branch returns early from the constructor, the button connections must move above it, or OK and Cancel would do nothing for decks. TextsChanged must also take the Anki branch, refreshing the choices and then the preview, instead of the CSV found/columns steps. The combos hold the deck's own names, so they are marked as data and are not treated as texts to translate. The exchange format table gains "Anki deck (*.apkg)", and it stays a non-lesson kind, so Open and Save keep refusing it. The command-line convert path also needs to handle .apkg, and it should report "is no Anki deck: it is not a zip archive." for a file that is not a zip. The screenshot test that covers every language should open this dialog too, so its labels get checked for fit.

Edge cases: a note type whose fields do not split into word and translation, like Cloze. A deck name that becomes the lesson title, here "Words". Preview and entry count that must follow the combo choice rather than stay at the full package. A card count per deck that differs from the note count.

For this test I build fixtures in code with anki::Database and anki::PackageImage rather than checking in a binary. The fixture is a minimal col table with models and decks JSON, plus notes whose fields are separated by char(31), and cards. The test first pins the longer filter string. Then it exports the english-german example to an .apkg and imports it back, expecting identical lesson lines, a second window and no errors. That round trip is the one-type, one-deck, no-dialog case.

Then comes the two-type deck. Inside the dialog answer I check that the note type combo is visible and the column grid is not. I check the note type combo's count and the "Basic (1)" and "Words (2)" labels, and that the preview first has two rows. After selecting Basic, the preview should have one row with "Haus" in the translation column, and the label should read "Entries: 1.". After accepting, the new lesson must have the Front/Back languages, the single entry and the title "Words". At the end every window is discarded so later tests start clean.